The flowsheet printers (vital signs, body measurements, blood sugar) each repeat the same seven patient-header label names. They also repeat the same header-plus-detail binding list and the same row-feeding lambda. Whenever the header or the feeding changes, every form has to be edited by hand. These should be defined once, with no change to what prints.

Right now vitalSignForm builds its FlowsheetForm with an inline list of seven header labels: "qrlb_PatNo", "qrlb_patname", "qrl_ci", "qrlb_sexage", "qrl_meddept", "qrl_chadr", "qrl_ward". The body measurement form repeats that exact list. Blood sugar differs only in the first two labels, "qrlb_Patno" and "qrlb_Patname". VitalSignBindings pairs HeaderBindings(header) with detailBindings() by hand. PrintVitalSigns passes FeedRows a lambda that applies detailBindings() to RowValues(line), and the other printers have the same lambda. I'll add three shared helpers in the flowsheet module. A header-label builder takes the two patient labels as parameters, defaulting to the PatNo/patname spelling. A bindings builder puts the header table first and then any extra tables. A detail-row feeder takes a BindingTable.

Defaulted parameters keep the blood sugar case honest without a separate constant. The bindings builder accepts a vector so blood sugar's term table stays between the header and detail tables. The feeder's lambda has to capture the table by value, or at least make sure the reference outlives FeedRows. Tests should check that each form's header labels match the old literals exactly, including blood sugar's capitalisation. They should also check that the binding order and count are unchanged, and that rows still fill the same fields.